The emulated file system can't tell a program where the logged-on user's application data folder is. specialFolder answers for Start Menu Programs and the common desktop, but not for CSIDL_APPDATA. Programs that need to keep per-user settings, such as the manager's window layout, have nowhere proper to put them. It should resolve for both the older and newer Windows profile layouts.

Today specialFolder knows the per-user Programs folder and the common Desktop. Both branch on usersFolders to choose "C:\Users\…" or "C:\Documents and Settings\…". The user's name goes through profileFolderName(info.logonName()) so that a logon name like a domain user still yields a usable folder name. CSIDL_APPDATA falls through, and the caller gets an empty path, as it does for unknown values like 5. The manager wants to move its window layout out of the shared program folder into the user's own space, so it needs this folder.

I'll add a CSIDL_APPDATA branch beside the Programs one, reusing the same profile-name handling. On the old layout it gives "Documents and Settings\<user>\Application Data", and on the new one "Users\<user>\AppData\Roaming". Callers must still allow for an empty answer. The tests should pin both forms: the old path for "tech", which should also exist as a folder in the prefix, and the Roaming path for the sanitised "dom_user". Unknown csidl values should keep returning empty.